Across the WAV test helpers and tests, WavSpec values are held in variables and parameters named `spec`. That name reads as a generic "specification" and says nothing about its role. Rename them everywhere, including the helper header comments, to a name that says it describes the WAV file's format.

In FixtureBook::Recording, a local WavSpec called `spec` gets Rate 8000, DurationMs 40 and a Variant computed from ghariId, sourehId and ayehId, and is then passed to WriteWav. The same `spec` name appears in the helper declarations and definitions (WavFrames, WavSignal, WriteWav, WriteTruncatedWav), in the decoder tests, and in the other fixture builders. In test code that also deals with page specs and output formats, `spec` is vague. I am renaming it to `wavFormat` consistently rather than only here, so a reader sees one term for the struct's instances throughout.

This is a pure rename. Field assignments, values and call order stay exactly as they are, so the written recordings are byte-identical. The header comments that mention "spec" need the same wording update, or they will point at a name that no longer exists. I also need to make sure the renamed local does not shadow anything in scope. No new test is required. The existing fixture and decoder tests should keep passing unchanged, and that shows the rename is behavior-neutral.